Several GUI test fixtures each carry their own copy of the same open-a-modal-window-and-run-a-body helper and of a button-click helper. The copies have drifted: only one checks that the window found is new. Consolidate them so every fixture behaves the same and stays maintainable.

Right now inProductsPage schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), asserts it is non-null, switches the "高级选择夹1" tab to index 1, runs body and closes the window. It then triggers the "菜单_软件设置" action and checks that the lambda ran. The fixture also defines its own click helper. The customer, method and settings fixtures repeat the same pattern. The user-page fixture already has an inModal that instead asserts the modal differs from the one active before opening. So a stale modal could satisfy the older copies.

I am moving inModal and click into the AppTest base. The shared inModal asserts both non-null and "not the previous modal". inProductsPage then only passes the trigger and a body that sets the tab and calls body. The local click goes, since the base click has the same signature. The settings fixture keeps its SettingsWindow cast check inside its body. The base header needs <functional>, and the base source needs <QTimer>. Some fixtures may still include QTimer only for the deleted code, which is harmless. Tests should confirm that each page opens, the body runs, and the window closes.